Every call to Monitor::addChangedConf writes a wake-up byte to the monitor's wake pipe, even when pids from an earlier call are still queued and the loop is already due to wake. Redundant wake-ups should stop, and no batch of changed pids may be left waiting without a wake-up.

Right now addChangedConf takes changedConfMutex_, merges the pids into changedConf_, releases the lock, and then unconditionally writes one byte to wakeWrite_. Ignoring a failed write is deliberate, since a full pipe already holds a wake-up. Yet every call still costs a syscall, and the loop probably wakes more times than needed. If changedConf_ already holds pids, an earlier caller has already written a wake byte. Whenever the loop drains the set, it takes the new pids as well.

So I compute a wake flag while holding the lock: set it only if the set was empty before the insert and the incoming pids are non-empty. An empty pids set then never wakes the loop. This depends on the consumer draining changedConf_ under the same mutex, so that an empty set means nothing is pending. That still needs a look. A test should confirm that several quick calls produce one wake byte and that none of their pids are lost.